Playing back from a file freezes the application. A file delivers frames immediately, so every shown frame asks for the next one right away, and timers, input and painting stall whenever frames take longer than a period. Playback must stay continuous while the event loop keeps running.

Right now PlaybackVornObject::frameReady calls incrementFrame directly whenever the object is not Paused and is selected. The intent is good: the link should not sit idle until the next tick. With a file source, though, the fetch completes synchronously. incrementFrame requests a frame, that frame arrives at once, frameReady runs again, and the next frame nests inside the call before it. The stack grows and control does not return to the event loop while frames take longer than a period. So timers, input and painting wait for as long as frames keep taking longer than a period.

I want frameReady to queue the advance with a queued invokeMethod and not run it inline, guarded by a pending flag so that only one advance is queued at a time. The queued advance clears the flag and increments only if the state is still not Paused. The tick path in incrementFrame also has to see the flag and return early. Otherwise the clock and the queued advance would both move the position in the same period. A test should play a real file and check that timers still fire during playback and that memory stays bounded.